The pitch tracker has to stay inside the sound it is given, whatever the sample rate, length or step. Very short sounds, odd or extreme rates, and coarse or fine steps are where it risks reading past the end of the samples or framing the wrong number of steps. It should work cleanly for all of them, and a test should prove it under the sanitizer build.

TrackWith takes a sample source, a count, a rate and a thread count, and fills PitchFrames. The existing tests use voices at ordinary rates, plus an empty sound that yields a single unvoiced frame. Nothing drives the lag search or the frame windows near the edges of a sound: a few samples at 192000 Hz, a 1000 Hz rate whose lag range may barely fit, or a one-second step longer than the whole sound. Those are the cases where a window or a lag index is likely to run off the end. The caller that reads wave files is also moving to a helper in analysis, TrackWaveFileWith, which hands back the count and rate and returns 1 when the sound must be loaded another way. That path needs the same bounds.

I want one test that sweeps rates 1000, 3201, 8000, 44100 and 192000, lengths from 0 to 40000, and steps of 0.001, 0.01 and 1.0 s over loud pseudo-random noise. Noise makes every lag peak somewhere, so the search walks its full range and the sanitizer catches any stray read. Each case must return 0, and the frame count must be exactly floor(n / (rate·step)) + 1, with a small epsilon so exact multiples are not lost to rounding.